When a file is moved to another folder, its catalog record has to follow it. That means caption, rating, category and the stored thumbnail. Today there is no way to put a copy of a file's row at its destination before the move happens. If the destination already holds a stale row for a file of the same name, that row gets in the way. What's wanted: before the file moves, the row is copied to the new folder and name, replacing any row already there. The original row stays until the move succeeds. A copy the database refuses leaves the catalog untouched.

The catalog already can insert a file row with InsertFileRecord, write a thumbnail with WriteThumbRow, and read both back by folder and file name with ReadFileRecord and ReadThumbRow. Folders map to IDs through CatalogIDOfPath. What is missing is a single query-layer operation that takes an existing row by ID and reproduces it under another catalog ID and file name. I'll call it CopyFileRecordTo(sourceID, targetCatalogID, newName), returning the new row's ID. Without it, a move either loses the metadata or leaves it pointing at the old folder. The caller can't safely delete the old row first, because the file move might still fail.

I'll make it one transaction. It first deletes whatever row currently occupies the target place, then inserts a copy of the source row with the new catalog ID and name, carrying every column including the thumbnail blob. Copying at the SQL level, rather than reading into a TImageFileInfo and reinserting, keeps the thumbnail bytes intact without a round trip through the struct. The copy gets a fresh ID distinct from both the source and the replaced row. If any step fails, the transaction rolls back and a TCatalogWriteError is thrown, so a refused write leaves both the stale row and the source in place. When the source ID is 0 there is nothing to copy: the target place is still cleared, and 0 is returned. That lets a caller free the slot for a file that had no record.

Whether the existing write-error path and transaction helpers fit this shape still needs a look, as does whether the unique key on folder and name is what lets the replace work. The mover that calls this also has to delete the original row only after the file has actually moved. That is a separate change.

The test should pin down several things. With the database made read-only via PRAGMA query_only, the call throws TCatalogWriteError and the row count stays at two. After a real copy, the count is still two, since the stale row is replaced. The new ID differs from both old ones. Caption, rating and category match the source. The thumbnail reads back byte-for-byte, including an embedded zero byte, with IsThumb set. The original row keeps its ID. Finally, a copy from ID 0 returns 0 and leaves one row.